The keystroke test in the generate suite stops at an intermediate check, that the text box is empty after backspacing, before reaching what it is named for. The test should rest on its real outcome: every picture area ends up cleared.

Right now the test types a string and, after each keystroke, checks the run count in Picture2. It then presses Backspace once per typed character and asserts that Text1's text is an empty QString. Only after that does it check that Picture1, 2, 4, 5, 9, 10 and 22 no longer hold a picture. That assertion is fatal, so if it fails, the checks the test is named after never run. It also only confirms what QTest::keyClick does with the text box, not what the form does.

I'll drop it and let the HasPicture checks carry the test. If the text were not fully cleared, the areas would probably still hold a picture, so those checks should catch it. I'll still need to confirm that. The loop still presses Backspace once per typed character, so nothing else in the test has to change.